When an output's name in a sticky-bit folder is held by another user's entry that cannot be replaced, the run fails only after its calculation, with a bare system error. It should refuse up front, naming the entry, and leave the earlier pair untouched.

Right now QEL_FindPendingRecordBlocker does its own check, and only for the pending record's name. It runs fstatat with AT_SYMLINK_NOFOLLOW and fstat on the folder, returning nothing if either fails. It reports the entry when it is a directory, or when the folder has S_ISVTX and the entry is not OwnEntry, the folder is not ours and we are not root. Output files take their names by the same kind of rename, but nothing checks them. I'll move that exact test into a shared check that takes a folder and a name. This function will then just call it with QEL_PendingRecordName(), and QEL_PendingRecordBlocker stays as an alias so its callers keep compiling.

Other code then has to use the check. The output check runs it before calculating and probably leaves folder blockers to its other messages. Place runs it before renaming and skips the pair cleanup when the very first rename fails. Tests should cover another user's file under an output name in a sticky folder, which must fail early and name that uid. They should also cover our own file there, which must not block, and a failure on the first rename, which must leave the old pair standing.